The helper that prepares message-box and input-box text is called "one line", yet it turns carriage returns into line feeds so the text breaks lines the way a Windows message box does. The name misleads anyone reading or reusing it. The two script-failure reports, for an unexpected question and for an answer that does not fit, each repeat the same print, flush, flag and exit steps, and only the question gets its line breaks normalised, not the scripted answer. I want the helper named for what it does, and both reports to share one failure path that normalises the whole message.

Today `oneLine` replaces "\r\n" with "\n" and then any lone '\r' with '\n'. `showBox` and the input dialog's label use it, and both stderr reports use it. The name suggests the text is flattened to a single line, which is the opposite of what callers like `showBox` rely on: they want Windows-style carriage returns to become real line breaks in a plain-text Qt widget. I'm renaming it `withLineFeeds` and adding a comment saying why carriage returns are kept as breaks. The box and input-label call sites change with the rename and nothing else about them changes. I still need to check the rest of the project for other callers.

`reportUnexpected` and `reportMismatch` each format a message, print it with a "KVR: " prefix, flush stderr, set `script().unexpected` and call `armExit()`. Only the wording differs, so I'm moving those shared steps into one `scriptFailed(message)` that takes the finished text. The two reporters then just build their sentence, with `QStringLiteral` for the unexpected case and `arg(answer, question)` for the mismatch. `scriptFailed` runs `withLineFeeds` over the whole message. That means a scripted answer containing carriage returns is now normalised too, where before it was printed raw. I'd rather normalise everything once than have each caller decide which parts need it. Using `arg` with two arguments fills both placeholders in one pass, so a '%' sequence inside the answer is not expanded a second time.

A test should check that an unexpected question and a mismatched answer still print the same wording after "KVR: " on stderr. It should also check that both still set the unexpected flag and arm the exit. Question text with "\r\n" or a lone "\r" should come out with "\n" in the box, the input label and stderr. A scripted answer with a '%' in it should print unchanged in the mismatch message.